Printing is tied directly to Qt's print support. The main window creates its QPrinter itself, and the list printing and the print dialog use QPrinter and QPrintDialog directly. Printer creation, dialog and job settings should come from one replaceable printing layer, so that printing can be swapped out or stubbed without touching these callers.

Right now THauptFormular::drucker() lazily makes a QPrinter with HighResolution through std::make_shared. zeilenDrucken reads the page selection, copies, collation, order, file name and PDF settings straight off the QPrinter. The platform's druckDialog builds a QPrintDialog itself. Every place that prints therefore depends on the Qt print module. I want one module, reached through druckModul(), that owns all of that. In this file the printer should come from the module's druckerErzeugen and go back through druckerLoeschen. A shared_ptr with a custom deleter keeps the existing drucker_ member and its lazy creation. The deleter captures the module by reference, so the module probably has to outlive the main window, and I need to check that. The QPrinter include can go from this file.

The other callers change with it. zeilenDrucken gets a job description from the module, and that description replaces seitenwahl. The dialog call goes through the module as well. TSeitenwahl moves into the module's header. A test should check that the printer comes from the module, is created only once, and is handed back to the module on destruction. It should also check that the copies and page choices still reach the printed output.